The frame queue and its consumers still work with the big fixed-size mocap wire frame. That makes every popped frame large and means each consumer has to clamp a raw rigid-body count from the wire. Consumers should instead get a frame whose rigid bodies come as a properly sized list. This file, a prediction run that builds a one-body frame, needs to follow along.

Right now this file builds a heap MocapFrameOfData, sets rigidBodyCount to 1 and leaves the fixed array slot to carry the body. The file never reads the wire struct itself. It only hands the frame to the pose code as the one tracked rig. Across the project the queue now yields QueuedFrame. Its rigidBodies is a sized container, and clamping happens once, when a wire frame is assigned. Consumers such as PoseOf and FrameJson loop over it directly. The pose runner probably takes the new type too, so this call site has to switch as well.

I swap the include for vorlink/QueuedFrame.h, build a QueuedFrame, and resize rigidBodies to 1. That keeps one default-constructed body, as the count did before. Later code in this file that writes frame->rigidBodies[0] can still index slot 0. I should check that the body's id still matches the settings' rigidBodyId. A test should confirm the run's errors stay unchanged with smoothing on and off.